Opening the library with a large glossary takes seconds, because sorting the term list becomes slow once it holds tens of thousands of rows. The list still has to come out in the same locale-aware alphabetical order, with equal texts keeping their relative order, and the current selection must be preserved.

Today Listbox::Sort just calls tree_->sortItems on the sort column. That sort copies two variants for every comparison, so on tens of thousands of rows it takes seconds. My plan is to take all top-level items out of the tree, build each item's QCollatorSortKey once, stable-sort on those keys, and put the items back. A default QCollator should give the same locale-aware text order as the tree's own sort, and stable_sort keeps equal texts in place. Because the items are taken out and re-added, I block the tree's signals and restore the current item and its selected state afterwards. I also set the sort indicator again, and I return early when sortColumn_ is negative.

The existing library test sorts the listed strings before checking them against a plain std::sort of the same strings, which compares code points. Matching that does not prove the order is locale-aware. I am adding a check that each adjacent pair has localeAwareCompare less than or equal to zero, which pins down the collation order the tree used to give. The current-index expectation of -1 stays, which covers the restore path when nothing is chosen.